Interrupt mode's delayed fragments can start on audio that is already gone. With long step lengths, a burst reaches far back into the history. A fragment may also wait before it sounds, and while it waits the ring buffer keeps advancing. By the time the fragment plays, the region it points at may have been overwritten. Every fragment should still find its own audio when it starts sounding and keep it until it ends, including under the slight vibrato slowdown.

InterruptMode schedules each burst as grains whose source position is chosen relative to the current play clock. Some of those grains carry a startDelay, so they only begin reading later. The history keeps being written during that wait. A grain whose position was valid at scheduling time can therefore be older than the level-0 ring by the time it sounds, which probably makes it play freshly written audio instead. I suspect the reach check only looks at how old the position is now, plus the length. It ignores the delay, and maybe also the small extra span a vibrato read at up to 5 % below speed 1 needs. The fix belongs in the mode's scheduling code, not in the test file. When choosing a source, it should budget for age at sounding, which is the delay plus the distance back, plus about 0.05 × length, against HistoryBuffer::level0Size. Where that budget is tight, it should clamp the position forward rather than drop the fragment.

To pin this down, I set up a WetContext at an arbitrary advanced clock with input present, and use a very large stepLength with full activity and modify. Going by the test's comment, that means sources up to 25 s back and fragments of 0.8 or 1.6 s. I sweep 400 random seeds, resetting grains and the mode each time, and check every active voice against the bound. I also require that more than 100 voices start, so the test cannot pass by scheduling nothing. That test needs the InterruptMode header included directly.